The status-bar readout shown when the output volume changes has its label hard-coded as a Japanese string literal in the main window code. Other user-facing texts are moving to one shared message table, and this label should come from there too. That keeps wording consistent and lets it be changed in one place.

Today the volumeChanged handler in CreateToolBars writes the wave-out volume as v times 257. It then sets the Value status panel with QString::asprintf("%s=%3u", "音量", v*100/255), with the label inlined as a literal. Other files are replacing similar literals with Msg constants from common/string_table.h. Examples are the save question, "untitled", and the project and step file filters and dialog titles. This label is the one left behind in this file. So I include string_table.h and pass Msg::Volume in place of the literal.

The format stays %s. That means Msg::Volume must probably be a const char* holding UTF-8, like the other Msg entries used with QString(...) and std::string elsewhere. I still need to check that asprintf decodes %s as UTF-8 here. The numeric part is unchanged. A test should pin the status text for a given slider value, e.g. 255 giving the label followed by "=100", so the wording matches the table entry.